The file chooser lists names that are not valid UTF-8 by showing them through a lossy decode. Such a name can look exactly like another entry, such as a real UTF-8 "café.mid", or just show replacement characters. When two entries look the same, the user cannot tell which file they are picking. Hovering over an entry whose name is not UTF-8 should show its true bytes, so it can be told apart. Names that are valid UTF-8 should show no hover text.

Right now Relist builds one QStandardItem per entry. It uses e.shown, which comes from Shown's QString::fromUtf8 decode, as the display text. The raw name goes into NameRole and the folder flag into FolderRole. The bytes are kept, so picking an entry still returns the right name. But nothing the user can see separates a Latin-1 "caf\xE9.mid" from a UTF-8 "café.mid" that decodes to the same display text. I don't want to change the display text itself, because the existing test checks that selecting the entry puts kLatin1Shown into the name edit. A tooltip adds the information without touching that path.

I plan a helper that returns an empty string when the name round-trips through fromUtf8/toUtf8 unchanged, so valid names get no tooltip at all. Otherwise it walks the bytes. At each position it looks for the shortest run of 1 to 4 bytes that decodes to no replacement character and re-encodes to the same bytes. That run is copied as text. A byte that starts no such run is written as \x plus two upper-case hex digits, and the walk moves on by one byte. Trying lengths up to 4 keeps valid multibyte characters readable when they sit next to bad bytes. Truncated sequences at the end of the name fall through to escapes. The test should check that the Latin-1 entry's ToolTipRole reads "caf\xE9.mid" with a literal backslash, and that a valid neighbouring entry has no tooltip set.